The 411 assembler should receive its frames through the program's own serial component, CComm1. Today nothing in the main window creates that component, so the 411 handler has no source. The window needs to own it, named CComm1 and wired to the session's 411 handler. It is not opened here.

The main window holds a clock, a MeterSession, a ByteSource port that reads through COMM2, and the connection state. The 411 assembler's entry point on the session is CComm1ReceiveData, but the window owns no component that can feed it. The CLI is being changed so that the 411 assembler reads a live port through a TCComm-backed source. The window should own the same kind of component too. I add a forward declaration of TCComm and a unique_ptr member, m_cComm1. In the constructor I create it, give it the object name "CComm1", and set its OnReceiveData to forward buffer and length into m_session->CComm1ReceiveData.

Order matters. The handler captures this and calls through m_session, so I declare m_cComm1 after m_session. Members are destroyed in reverse order, so the component goes first, while the session its handler uses still exists. I don't open the component in the window. For the CLI, a test should check that a live 411 run over a pty gives the same rows as a replay of the same frames.